Some HEIC/HEIF pictures never show. Files from encoders that omit the stored-size property fail, both when reading their size and when decoding. Showing a HEIF picture small also always decodes the whole full-size image, even when the file carries an embedded thumbnail big enough for the view. This makes lists and previews slow. Callers that ask for a reduced scale should get a fitting thumbnail instead, and be told the scale they actually got. The picture's own colour description should still apply. ICC profiles above the project-wide size limit should be ignored here, as the other formats ignore them.

Today heifDecode reads the ispe width and height and the shown width and height of the primary handle. If any of them is not positive, it returns false. It also rejects pictures over maxPixels, caps libheif's maximum image size at the longest side plus 129, decodes to interleaved RGBA, and requires the result to match the shown size. heifReadSize likewise gives up when the handle reports no size. So a file without the size property is unreadable, even though libheif would decode it fine. readColor copies a raw profile of whatever size the file claims, with no upper bound.

I want to pull the size checks, the decode and the plane checks out into one helper that both heifReadSize and heifDecode use. For an unsized handle, I can't check a pixel count up front. Instead I limit every side to the square root of maxPixels, so no single dimension can run away. After the decode I check w times h against maxPixels for every picture, not only for unsized ones. The exact-size match against the shown size stays, but only when the handle is sized. Otherwise there is nothing to compare against. heifReadSize then falls back to a real decode bounded by kMaxPicturePixels. That costs a decode, but such files should be rare, and refusing them is worse.

For reduced scale I add a denominator argument and an optional out parameter for the denominator actually used. The code itself suggests another route: decode full size and let the caller shrink it. That throws away the main gain, since the full HEVC decode is the expensive part. libheif already exposes thumbnail handles, so I pick among them. I only look when the denominator is at least 2 and the primary reports a size, and I ignore absurd thumbnail counts above 64.

A candidate fits when it is no larger than the primary in either direction and at least 1/denominator of it each way. Its aspect must also match: the cross-product difference w·height − h·width may be at most max(width, height). A thumbnail of another shape is probably a cropped or different picture. Among those that fit I keep the smallest. The reported denominator is the ceiling ratio of primary to thumbnail, taking the larger of the two directions. A handle wrapper releases candidates and the chosen one. The chosen handle still goes through the same decode checks, against its own sizes.

Several details follow from decoding a different handle. The premultiplied-alpha test already uses the decoded handle, which is right. Colour is read from the thumbnail first. If it has none, I fall back to the primary's profile and nclx, so the thumbnail renders like the full picture. readColor gets the kMaxIccProfileBytes cap, and heifReadSize's fallback decode is bounded by kMaxPicturePixels, which is why this file now includes the decoder header. decodedDenominator is set to 1 at entry, so every failure path reports full scale. The existing callers of heifDecode, and its declaration in the header, still need a look for the new parameters.

Tests should encode HEIC with an embedded thumbnail, using the thumbnailSize option the test encoder now has. They should check that a large enough denominator decodes the thumbnail and reports its scale. A denominator of 1, or a thumbnail that is too small or the wrong shape, must give the full picture at denominator 1. Colour from the primary must survive on the thumbnail path. The large-profile colour test covers a 4.4 MB HEIC profile being honoured. A file without ispe, if the encoder can produce one, should read its size and decode.